Several test suites write small scratch files (a fake PNG, a DM3 made in memory, a blocker file, a library or store file, a lock) by opening a QFile, writing, and closing it by hand, each with its own assertion on the open. Several also keep their own copy of a "read the whole file" helper, and one returns "(absent)" instead of empty bytes. The image measurement tests should use one shared way to write and read such files, so each fixture is a single clear step and every suite reports a failed write the same way.

In the image measurement tests, each scratch file takes four or five lines. The "not an image" case opens a QFile named broken.png, asserts the open, writes the text and closes it, then passes junk.fileName() to queueImagePath. The DM3 case does the same with a cast of the DmWriter bytes. The "too large" case writes pngHeader(70000, 70000) into huge.png. None of this is the point of the test. It hides the step that matters, which is opening a path and checking what the user is told. QFile is included only for this.

The other suites I am converting have the same pattern, plus duplicate fileBytes readers. I want one shared header in the tests tree. It holds a reader, and a writer that takes a path and some bytes and returns the path. Returning the path lets the call sit right where the path is used, so the write and its use become one expression. Elsewhere, callers check the result with isEmpty, so an empty return probably means the write failed. The helper lives in the saed::testdata namespace, next to the existing ProgramRun, rather than being one more local function in each file. Otherwise the duplication I am removing would just come back.

Here the return value goes straight into the call and is not asserted on its own. I need to make sure a failed write is still caught. For real.dm3, an empty path makes openPath fail, so the ASSERT_TRUE stops the test. For huge.png, EXPECT_FALSE on openPath would pass with an empty path. The following check that the message starts with the "too large" text naming huge.png would still fail, though. For broken.png, an empty path would change the warning text, and the later checks on the prompt should notice. That is good enough for me, and it keeps these calls short. The DM3 bytes are a byte container, not a QByteArray, so I build a QByteArray from data() and size(), using qsizetype for the length.

Once QFile is no longer used directly, I can drop its include and add the new header after the model includes. The other suites change in the same way. The parameter store, screening and CLI process tests take fileBytes with a using-declaration. One replaces bytesOf, whose "(absent)" sentinel goes away. Its only use there compares bytes before and after a disk-full run, and the before value is already checked to be non-empty. Blocker files become writes of empty bytes. Lock files keep their path as a QString.

The tests themselves should keep checking the same things: the warning that names the broken file while the earlier picture stays, the DM3 opening at 8×6 with the calibration fields left empty and the status message, and the "too large" message that names huge.png and gives the limit. The helper just needs to write exact bytes, binary ones included, and return the path.